The device emulator accepts the link switch sent to a stereo pair's module command (mic, music, main, surround) and replies, but the current program never records it. A client that turns linking on and then reads the program back still sees the pair as unlinked. The emulator should keep the switch in each pair's link byte so read-backs match what was set. Single-channel modules have no link and should stay untouched.

Right now answer() sends every channel-module code, including C_SUB, C_CENTER and C_SURROUND, to applyFilter and then returns an empty reply. applyFilter only acts on four-byte payloads and follows the FILTERS table. A two-byte link command, with parameter 37 followed by the on/off value, matches nothing, so it is dropped without effect. I'll add a small table alongside FILTERS that maps each pair's command code to its link byte in the program image: C_MIC to 20, C_MUSIC to 186, C_MAIN to 269, C_SURROUND to 435. A separate applyLink will accept only a two-byte payload whose first byte is the link ID. It writes the second byte into m_programs[0] for the matching code. Codes that are not in the table, such as sub and center, fall through and change nothing. I'd rather do this than widen applyFilter, because the payload shapes differ and each handler can reject anything that isn't its own. The header needs the new declaration.

The test should cover every pair through data rows. Sending 2501 must change exactly the link byte and nothing else, and 2500 must bring back the original image. Sending the same command to codes 82 and 83 must leave the program unchanged.